On Linux, hidraw gives no notice when a USB device is unplugged. The session learns which KT-58 devices are attached only at a few fixed moments. The status label therefore goes stale. A device plugged in later is never offered for connection. Pulling the cable under an open USB link is not noticed as a broken link. The session should keep watching the attached HID devices so that all three follow what is really plugged in.

Right now the session enumerates HID devices only through opener->FindHidDevice(), which Disconnect() and PrepareNetworkLink() call. OnUsbDeviceUnplugged() exists, and when the open link is USB it starts tmLinkBroken. Nothing calls it when a device disappears, because hidraw never reports one. So I want a repeating timer, tmHidWatch, that fires every HidWatchMs (1000 ms) and runs PollHidDevices(). The timer runs only when a HID backend is set, and the constructor polls once immediately so a device present at start-up is found at once. PollHidDevices() compares each enumeration with the previous one through a HidWatch member that reports which devices arrived and which are gone. The two existing FindHidDevice() calls are replaced by PollHidDevices(), so every enumeration feeds the same change tracking.

There are two edge cases. First, a second KT-58 can come and go, so the link breaks only when the LUsbProc's own DevicePath() is among the gone devices. Second, a device can vanish from enumeration while its reads still succeed, and only the watch can catch that. The candidate path follows HidWatch::Choose: a later arrival replaces an earlier one, and the candidate falls back when the later one leaves. The screen needs a new ShowHidStatus(bool). Tests should check that a foreign unplug leaves tmLinkBroken idle, that hiding the link's device starts it with its 300 ms interval, that the timer on its own picks up a newly attached device, and that the label moves between "Detect HID" and "OffLine".